The table state keeps a second copy of each player's chosen voice in a separate voice array, duplicating the voice stored on the player record. The copies can drift apart. I want one source of truth, and the seat-messages test should check that a chat phrase actually plays the chosen voice.

Right now ChooseVoices writes each player's voiceId onto the PlayerRecord. In a later loop it also copies that id into VoiceRecord::Voices, and that loop sets voiceKind from sex. The test VoicesAreDistinctWithinEachSex checks the Voices array only by comparing the entry for player 1 with that player's voiceId. That proves the copy happened, not that the voice is used. I'm dropping the Voices array and keeping voiceKind in the loop. Any code that still reads Voices probably needs a look so it reads the player's voiceId instead. While I'm in the record, I'm also removing the unused amount3–amount6 fields and their decoding, plus the HandHasImage declaration.

The test should pin down behaviour a user hears. For the second player, Mod_Sound::VoicePhraseFile with phrase 'a', 1 should resolve to the voice folder from ProgramPath, followed by "v27", that player's voiceId and "13a1.wav". That ties the chosen voice directly to the file that gets played. The test needs the sound header included.